Setting up the roster ("Jogador 01" plus eight computer players, with random vehicles and characters) happens inside the game's frame/graphics code today. That means the world cannot be populated without bringing up the whole game, which blocks headless benches and replay tests. The world should be able to seat its own players, with the same names, drop positions and random draws.

Right now Game::addPlayers reaches into world_.players() and world_.random(). It draws a vehicle with `% 10` and a character with `% 8` for the human and for each of the eight `kzt_%d` computer players. It places "Jogador 01" at 100,50 and the computer players at 1000 - 64*i, 10. All of this is world state, but it sits in Game next to window and texture setup. Anything that wants a populated World, like a replay test driven by recorded steps or the frame bench, has to construct Game. My fix is to move the logic into World as a public method. Game::startWorld then just calls it, the private addPlayers declaration goes away, and kComputerPlayers moves over with it.

I want the bare 10 gone, replaced by kVehicleCount from the vehicle catalogue header, which probably equals 10, so the draws stay identical. I'll check that. I'll also add a local kCharacterCount of 8. The order of random_.next() calls must stay vehicle first, then character, per player, so a seeded run produces the same roster as before. A test should seed the RNG, build the roster, and check the nine names, their positions, and that each vehicle index is below kVehicleCount and each character index is below kCharacterCount.